The mass take-off is too slow on big reports. Every report row walks its support's whole weighed material list again, and each new set of lengths reads and weighs the drawing's parts list from scratch, so a report of a million rows spends its time repeating the same work. The masses can also disagree with the project's material list. They are computed from the lengths the report row writes, but the list is drawn with the lengths the drawing actually takes, and "VAR" quantities come from its material table. The take-off should be fast on large reports and weigh exactly what the project's list holds.

Today `linesOf` takes a whole `ReportRow`. It caches a `SupportLines` in a `std::map` keyed by the support number and the four written lengths. On each new key it calls `AddPartsList` for that row, merges and totals the lines, and works out completeness by calling `FindPartsListForRow` again. It then weighs every line. Each `WeighedLine` carries the quantity for one support, so the unit-mass lookup, the listed size and the master-index count are redone for every distinct length combination, although none of them depend on the lengths. In the take-off, `BuildTakeOff` loops over every row and every line of that row's list. The cost is rows times lines even when only a handful of supports differ.

I want to split what depends on the drawing from what depends on the lengths. The weighed lines of a drawing's list are built once per support number and shared. Each support's list then holds a pointer to that shared vector plus a parallel vector of quantities. The parts list comes from the reader's cached list for the number, and its `complete` flag replaces the fault count and the second file lookup. "VAR" lines get their quantity from the drawn lengths through the variable-length rule, as the project's list does. For the lengths themselves I add a drawn-lengths port to `MassSources`. When it is null, the written lengths stand.

There are two caches. One maps written lengths to a pointer into a second cache keyed by drawn lengths. Rows whose written lengths differ but draw the same then share one list, and that shared pointer lets the take-off count rows per list. I considered keeping the per-row loop and only trimming the cache key. That leaves the rows-times-lines cost in place, so the take-off instead counts rows per distinct list and adds each list once, multiplied by its count. The pointers stay valid because `unordered_map` never moves its elements on rehash. The key writes each text's length before the text, so different lists of texts cannot make the same key.

There are edge cases to check. A support with no parts list gets a list with a null pointer and `complete` false. Its `size()` returns 0, so the take-off loop adds nothing. Sharing the weighed lines assumes that merging unique items gives the same lines in the same order whatever the quantities. I need to confirm that `DetermineUniqueItemsMatList` never merges or reorders on quantity, or the quantities would land on the wrong lines. The new `position` field keeps a line's place among the drawing's lines. I should check that the code that matches the k-th project line still lines up with it.

The callers change along with this. The take-off passes `row.supportNumber` and the row's lengths, and `MaterialWeights::add` and `ProjectMaterials::add` take the quantity per support and the number of supports. Whoever builds `MassSources` must hand in the same drawn-lengths port the project's list uses. Tests should pin down several things. Two rows that draw alike share one list. A "VAR" quantity follows the drawn length, not the written one. A missing parts list gives no lines and an incomplete mark. The project totals equal the old per-row sums for a report with repeated supports.